Several statements in the TmcControl event handler and in PosicionarRotulo are packed onto single lines, some long enough to overrun the project's line width. Reformat them to the usual one-statement-per-line style so the code is easier to read and diff, with behaviour unchanged.

In TmcControl::event, the Move/Resize case puts PosicionarRotulo(), PosicionarPlaceholder() and break on the same line as the case label. The LayoutDirectionChange case and the default case do the same with SincronizarRotulo and break. PosicionarRotulo has an if guard and a long FLabel->move call with PosicaoDoRotulo on one line. This is purely a layout issue. The formatting was probably hand-written and does not match what the formatter produces for the rest of the file. My fix is to give each statement its own line under its case label, and to wrap the move call so the PosicaoDoRotulo arguments continue on an indented line.

I am keeping the unbraced if in PosicionarRotulo instead of adding braces, so only whitespace changes. The call order stays the same: rotulo first, then placeholder. The fall-through from Move into Resize also stays exactly as it is. No test can detect this change. The only check is that the build still passes, and probably that running the formatter over the file leaves it untouched.